The diffusion solver's pictures are less accurate than they should be. A closed curve leaves visible leftover shading inside and outside. The ramp between parallel curves strays from a straight line. A zoomed window drifts from the full-canvas solve. We want the solved colours to come out noticeably closer to the exact answer, so the tests can hold tighter tolerances.

Today createImages allocates each pyramid level's colorSolution as half-float linear, and scratch and blurSolution as half-float nearest. The full-size overview and blurScratch are also half-float linear. The Jacobi relaxation reads and writes these targets many times per update. Each pass rounds to half precision, so the small corrections stall once they fall below half-float resolution. The error the coarse levels leave behind never relaxes away. That is probably why the closed-curve test tolerates about 0.12 and the ramp about 0.03. I'll switch these accumulating targets to full float, keeping linear filtering where it is used now: floatLinear for colorSolution, overview and blurScratch, and floatNearest for scratch and blurSolution.

The gradients, divergence and blurConstraints stay half-float, and colorConstraints stays rgba8. Those hold inputs, not iterated sums, so half precision probably costs little there. Doubling the memory of everything would buy nothing. The bare-pass benchmark should use float targets too, so it measures the real format's bandwidth. The tests should pin down tighter bounds: closed-curve inside and outside below 0.06, ramp error below 0.01, and zoom mean below 0.015 with a 95th percentile below 0.04.